A download's body has to pass through the main loop before it is written to disk. Each buffer is delivered there and then handed to a writer thread. When the main loop is slow, the transfer stalls with it, even though writing the file has nothing to do with the main thread. I want the bytes written straight from the connection's network thread, so that only counts, write events and failures reach the main thread. Pause, stop, resume and failure handling must still see a consistent file. A file that disappears, or a write error, must stop the body and be reported once.

Today the connection receives owned data buffers on the main thread. It passes them to a DownloadWriter, which writes them on a thread of its own. Before the main thread touches the file for a pause, stop, failure, the end or a resume, it calls flushWrites() and waits. The failure from a full disk comes back once, through the flush that follows the write. That is what the old writer test pins down, using /dev/full and ENOSPC. The weakness is the path the data takes: every byte queues on the main loop first. The URL connection tests already show that a main loop that does not run holds the server back.

The platform connection is gaining a body sink that it calls on its own thread, through take(span) returning a URLBodyProgress. So the download side needs an object that owns the file handle and the path and is fed from that thread. I am calling it DownloadBody. It buffers small pieces and writes once the buffer would pass a threshold. It reports per call the length taken, what it still holds, how many stores it made, and any failure. I prefer this to keeping a separate writer thread, because a second thread would just add another hop and another queue to drain. The network thread can block on its own write without affecting the main loop.

The buffering rule needs to be exact. With a threshold of 10, a buffer of exactly 10 is not written. It waits, and the next piece goes out together with it in a single store. A large piece arriving on an empty or small buffer is written at once, along with whatever was held.

Closing does not write the leftover. close() hands back the bytes still buffered, the total taken, and whether the file went missing. The main thread can then write or drop that tail itself, and work out the resume offset from the bytes actually on disk. After close, take accepts nothing and reports a length of 0. Because of that, the connection's destructor closes the body before it cancels the request.

Two failure cases need care. If the file is removed from its path after the body opens it, writing through the still-open handle would put data into an unlinked inode. So the body checks the path when it goes to write, and stops with a failure. close() then reports fileWentMissing with the bytes taken so far, 16 in the test. Bytes that only go into the buffer do not fail. The second case is a write error: it comes back in the progress of the take that hit it, with no store counted, and every later take takes nothing. That replaces the old "failure once on flush" contract. I can reproduce it by closing the handle under the body, which gives EBADF. The disk-reserve error the connection built before will no longer be produced there. Where that check belongs now still needs a look.

The connection side also has to change. flushWrites() calls leave sendRequest, continuePartialFile and startPartialFileOver. The response handler starts the body. The header comment has to change, and the description of receivedDataLength has to say "as last told" now. In this test file the DownloadWriter test becomes a table-driven DownloadBody test. For each step it checks length, held, stores, no failure, and the exact file contents. After that come close() results, the missing-file case and the EBADF case.